The sources don't follow one layout. Include blocks are partly out of order. Some constructors wrap their initializers while others don't. Long calls run past the line width in some places and are wrapped early in others. Short getters sit on one line, and switch cases put the return on the label line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier.

I want the data view form, the grid model, the chart, the message box helper and the data set tests to follow one consistent, automatically reproducible style, with no change in behaviour.

The data view form currently mixes styles. Its own header comes first, which is right. After that, though, the data/ui includes are listed before the app/forms and data/core ones, and among the Qt headers QFontMetrics comes before QFileDialog and QFileInfo. The constructors of the local column-fitter class and of TfrmDataView break their initializer lists onto separate lines even though they would fit on one. Several calls to GetLanguages and TPublicHelper::MessageBox run well past the width that the rest of the file keeps to. The other files show the same drift: grid model cases with the return on the same line as the label, colour tables packed four per row, and a test with gtest included between the project headers and the Qt headers.

None of this is a bug. It is a consistency problem. Whoever touches these files next either reformats by hand, adding diff noise, or leaves the mix in place. I would rather run one formatter configuration over all of them in a single pass that contains nothing but layout. Then later functional changes stay readable and the formatter can be re-run as a no-op. Fixing files one at a time by hand invites disagreement line by line and never converges.

The rules I apply follow from what the files need. Includes are sorted within each blank-line-separated group. The form's own header stays on top in its own group, project headers sort by path, Qt headers sort alphabetically, and third-party test headers like gtest go into their own group last. Constructor initializers join the signature when they fit within the wider column limit, and otherwise break. Short function bodies are not collapsed onto one line, so SeriesColors and GridColors each get a normal body. Case labels never carry their statement. Long expressions break before a binary operator: the `+ 12` in the column fitter and the `!= TPublicHelper::IDYES` comparison in SaveData move to the next line. Ternary branches align the colon under the question mark, as in TempUnit. Initializer tables are bin-packed up to the limit. This is why the sample-text array in TColumnFitter wraps in two rows, and why the expected-values table in the data set test gets reflowed.

Edge cases need care. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving DataChart.h and DataGridModel.h after LabFile.h, and LanguageResource.h ahead of LanguageHelper.h, has to still build cleanly, so I rebuild everything rather than trust the reorder. String literals must not be split or altered. That includes the "runing" spellings inside message defaults and language keys, because those keys are lookups and touching them would change behaviour. Comments, such as the note in SaveData about safe replacement, stay intact.

The change has to cover every file in the set together: the form, TDataGridModel, TDataChart, the PublicHelper message box source and the DataSet tests. Otherwise the next formatter run would touch them again. Other sources in the project probably need the same pass, and I still need to check how far it reaches.

For verification, the build must succeed and the existing test suite must pass unchanged. No test logic moves, only its layout, for example the Seen struct being expanded and the bulkLoaded connect being rewrapped. The real check is idempotence: running the formatter again over these files should produce no changes. That is what will keep future diffs clean.